Sync track names are written as bare string literals where they are used, such as the "Exit" lookup that decides when the demo ends. A typo there fails silently at runtime. Track names should be defined once, in a shared place, and checked by the compiler.

Right now `Run::ReachedEnd` calls `GetSyncValue("Exit", g_row)` and compares the result against `kExitThreshold`. The track name is a raw literal. If I mistype it here, or rename the track in the sync data but miss this spot, nothing stops the build. The lookup probably just gives back a default value, so the demo would never exit on its own. The same kind of literal is probably scattered through other effect code that reads sync tracks.

I'll pull in `Tracks.h` and use `Tracks::Exit` instead of the string. The identifier is checked at compile time, and the whole list of track names lives in one header. I'm not adding a local constant in this file, because that only helps here and other callers would still use bare strings. `Tracks::Exit` has to be something `GetSyncValue` accepts, probably a `const char*` constant. Its text must stay "Exit" so the existing sync data still matches. Other callers of `GetSyncValue` still need checking so they can move over too. A test should confirm that `ReachedEnd` still becomes true once the Exit track goes above the threshold.